When writing a file fails partway, because the disk is full, a quota or file size limit is reached, or an I/O error occurs, the user gets only a generic "stream write error". It names neither the file nor the cause. The message should name the output file and give the reason in the user's language, so that they know what to fix.

Today TStream::WriteBuffer throws EWriteError with the bare StreamWrite text whenever Write returns short. TFileStream::Write ignores why fwrite came up short, and a failing early flush in StartWriting is silently left for Commit. The message table has FOpen and FCreate, which carry a file name and the system reason from strerror. That works for opening, but the system's texts are English, and the rest of these messages are Japanese. So I add an FWrite pattern with the file name and a reason, plus translated reasons for the cases a user can act on: NoSpace for ENOSPC and EDQUOT, FileTooLarge for EFBIG, and InputOutput for EIO. For any other errno I use OtherSystemError, which carries the errno's symbolic name, such as EROFS, rather than a raw number or English prose. WriteFailureReason(int Error) maps an errno to that text and is declared here next to FormatMessage. If strerrorname_np knows no name for the value, it falls back to "errno N".

Elsewhere, TFileStream records errno at the failing fwrite or fflush, using EIO when errno is 0, and overrides RaiseWriteError to build the FWrite message. A test should run the CLI convert under a file size limit with several byte limits. It should cover both the JPEG pipeline and --keep-metadata, and both a fresh output and one being replaced. It should expect exit status 1, one line naming the input, the output and "ファイルが大きすぎます", the old file unchanged, and no temporary file left behind.